Soft sound handles are registered with nothing behind them: a bare header block, an init routine that does nothing, and no cleanup beyond a generic delete-all. They cannot hold sample data, cannot be loaded in the background, and players built on them get no per-frame update or pause. We want soft sounds and their players to be real handles that can load asynchronously the same way normal sound handles do. Completion, failure, and delete-after-load must behave identically, so background loading stays predictable across handle kinds.

Right now the async machinery in this file only serves sound handles. WaitForLoadBegun spins on IsHandleAsyncLoading until the caller has recorded the pending load. It returns false if the handle is gone. FinishAsyncLoad looks the block up with CheckHandleNoWait, hard-coded to kHandleTypeSound, stores asyncLoadResult, and optionally sets deleteAfterLoad so the main thread frees the handle once the load ends. It then calls EndHandleAsyncLoad. EnterRequest packs the parameters twice, once to size the request and once to fill it, queues the request, and begins the handle's async load on the request slot. All three sit at the top of the file as private helpers, which is fine while sound handles are the only users.

Soft sounds are about to get real records, with init and term routines, dedicated delete-all functions for sounds and players, and update and pause hooks in the sound layer. Their loaders need exactly this begin, wait and finish protocol. The only sound-specific part is the handle type passed to CheckHandleNoWait. So I give FinishAsyncLoad a leading type argument and move it, along with WaitForLoadBegun, to the end of the file as ordinary external functions the soft sound code can call. The two existing bodies, LoadSoundFileAsyncBody and LoadSoundMemAsyncBody, pass kHandleTypeSound explicitly and keep their delete conditions unchanged. The file body deletes on any negative result. The memory body deletes only when it also created the handle, meaning createNew is nonzero.

I considered copying the helpers into the soft sound file. But the deleteAfterLoad handshake and the ordering, which writes the result before EndHandleAsyncLoad, are subtle. Two copies would drift. EnterRequest is a template, so it cannot simply become an external function here. It probably belongs in a shared header next to the declarations of the other two, and that header and its includes still need a look. Because the two functions move below their callers in this file, the declarations in that header also have to be visible here, or the bodies will not compile.

Some edge cases stay as they are. If CheckHandleNoWait fails, for example because the handle was deleted mid-load or the type does not match, FinishAsyncLoad still calls EndHandleAsyncLoad so the pending state is cleared. Passing the wrong type for a soft sound would silently drop the result and the delete flag. That makes the type argument worth checking at every new call site.

A test should load a sound file asynchronously, both successfully and with a bad path. The success case should confirm the result lands on the handle. The failure case should confirm the handle is freed after the load ends. The same checks should run for a memory load with and without createNew, where the caller's handle must survive a failure. Once the soft sound loaders use these functions, the same checks should pass for them, and deleting all soft sounds during a pending load should not hang.